Test-only hooks live in the library's private headers and are always compiled into production builds. These include the handler-unlock seam, the session timing override and the name resolver override. They should exist only in test builds and sit under a clearly named test-seam namespace, so that shipped code carries no test hooks.

Right now the handler-unlock seam lives in marlek_link_json_private, and its functions are free functions. LinkJsonSession::callEventCallbacks always checks handlerUnlockSeamSet() and, when a seam is set, runs it with the session and the dispatch's registration records. The timing override and the resolver override work the same way: they are always built in, even though only tests ever set them. I move the headers under marlek_test_seams and put the functions in a test_seams namespace. In library code I wrap every use in MARLEK_TEST_SEAMS. Without that macro, LinkLlSessionTiming::current() simply returns the defaults, and resolverInUse() returns systemResolve.

This file's helper, registrationRecords, only needs the new include path and the test_seams:: qualification on setHandlerUnlockSeam and HandlerUnlockMoment. The other test support files need the same edits. The test target probably has to define MARLEK_TEST_SEAMS, and the seam source must be built in. That build wiring still needs a look. The existing tests should keep showing that a dispatch reaches the seam and reports its registration records.